Under Wayland, clipboard writes that the user did not trigger (for example, copying a snip after a capture launched from a desktop shortcut) are silently dropped by the compositor when none of our windows has the keyboard or there has been no input. The app currently reports such copies as successful. It needs a way to tell in advance whether an unprompted write will stick, so it can stop claiming copies that never happened.

Today the Pasteboard header has no way to say whether a write will stand. ClipboardPasteboard writes through QClipboard and trusts a read-back: setData compares published->data(type) against what it wrote. Qt reads back its own copy, though, so only the compositor knows whether it took the entry. A Wayland compositor accepts an entry only from a client whose last input serial is newer than the entry it holds. It ignores the rest without any error, so a read-back cannot detect the loss. I'll add a virtual acceptsUnpromptedWrites() on Pasteboard that defaults to true. ClipboardPasteboard overrides it and answers false under Wayland unless a window of ours has focus and the user has pressed something there since focus arrived.

The press tracking lives in a private InputWatch, declared in the header and held as a unique_ptr so the header stays light. It filters key, mouse, touch and tablet presses on QWindows and resets when focus leaves the app. Focus arriving alone is not enough, because Qt uses no serial from it. If the app is not a QGuiApplication, the watch installs nothing. The test fake pasteboard needs a dropsUnpromptedWrites switch, and tests should check that callers do not claim a copy when the pasteboard declines.